When the program is started with a relative file name on the command line, for example "vantomel a.avi" run from the folder that holds the video, that file should end up in the task list as the real file in that folder. Opening it from the list should then open that same file. Today a relative argument is not tied to the directory the program was launched from.

The test helper builds the main window from an executable path and the arguments, so nothing tells the window which directory a relative argument is relative to. The main window's constructor is moving to an explicit program info, a set of program places and a working directory, and the Startup side already passes these. So the test helper has to follow. It passes InitProgramInfo("1.5"), the portable places rooted at the temporary program directory with a trailing slash, the arguments, and an optional working directory. The working directory defaults to empty, so existing tests keep their behaviour. I prefer passing the directory over changing the process's current directory in a test, because that is global and would leak into other tests.

The new test creates a.avi in the videos folder and starts the form with just "a.avi" and that folder as the working directory. It then selects the first row and triggers the first popup action. It checks that the shell opened exactly the absolute path of the video. That pins down that the relative name is resolved against the given working directory and not against the program directory or the process's cwd.